When converting to PDF fails because the file size limit is exceeded, the test only checks that some error came back. That would also pass for a vague "Unknown error". The test should require the reported failure to end with the system's real "file too large" message, so users see why it failed.

Today the PdfWriter test puts a 500-byte FileSizeLimit around convertToPdf and only expects the returned string to be non-empty. Any failure text passes that check, including a generic or unknown-error text that tells the user nothing. The companion TextDocumentFile test is being tightened the same way: it expects w.error to equal the strerror text for EFBIG, with a note that this is not "Unknown error". I want the PDF path held to the same standard.

The message probably carries context before the cause, so an exact match would be fragile. Instead I check that it ends with ": " followed by QString::fromLocal8Bit(std::strerror(EFBIG)). Building the expected text from strerror keeps it correct across platforms and locales. That needs <cerrno> and <cstring>. The later check, that the output file still holds the earlier PDF, stays as it is. Together they pin down both a meaningful error and no damage to the existing file.